Matrix inversion misjudges which matrices are singular. A scale from document units to pixels at a far zoom-out has a tiny determinant and comes back as the identity. Meanwhile NaN matrices, and matrices whose rows are parallel but drift apart in rounding, come back as garbage. Callers also need a way to learn that a matrix has no inverse, instead of quietly getting the identity. Separately, rectangle union drops zero-height or zero-width bounds, so lines and points vanish from combined bounds. They should extend a union. The default empty rectangle, inside-out rectangles and NaN rectangles should not.

Today TMatrix::Inverse computes the determinant in float and returns the identity when its magnitude is below 1e-12f. That fixed bound ignores the scale of the matrix. Take a scaling from EMUs to pixels: 96 over 914400 is about 1e-4. At a zoom of 0.001 each diagonal entry is about 1e-7, so the determinant is about 1e-14 and falls under the bound. Such a matrix is perfectly invertible, yet it gets the identity. The bound also fails the other way. Rows like 0.1, 0.3 and 0.2, 0.6 are parallel on paper, but their float determinant can land on a small nonzero value above 1e-12 and yield a huge, meaningless inverse. A NaN entry makes fabs(det) < 1e-12f false, so NaN flows straight into the result.

I want singularity judged relative to the matrix itself. I'll compute in double, where the product of two floats is exact and triple products lose very little. I'll then compare |det| against the sum of the absolute values of the six terms it is built from, with a relative tolerance of 1e-6. A determinant that cancellation leaves at rounding noise counts as zero, while a uniformly tiny matrix passes. Writing the check as !(fabs(det) > terms * 1e-6) also rejects NaN, and a separate isfinite check on det covers infinities. Scaling by 1e-39 is a subnormal case: in double the ratio test passes, but the inverse entries overflow float. So each converted entry must be finite too, or there is no inverse.

Callers should be able to tell "no inverse" apart from "the inverse is the identity". I'll add TryInverse returning std::optional<TMatrix>, matching what the header says TMatrix3D::Inverse does. Inverse stays as a thin wrapper returning value_or(Identity()) so existing callers keep compiling. Code that must not use a made-up inverse should move to TryInverse. AlignToPixel is the obvious candidate: under a matrix that flattens the plane there is no pixel grid, and the rectangle should be returned unchanged. Other users of Inverse still need a look.

For TRectF::Union, both early returns use IsEmpty, which probably treats zero width or height as empty. That drops a line's bounds from the union. The condition I want: an operand counts when Right >= Left and Bottom >= Top, unless it equals the default TRectF() that unions accumulate from. NaN fails those comparisons, so it is left out without extra code. Inside-out rectangles are left out as well. One cost: a genuine degenerate rectangle at the origin is indistinguishable from TRectF() and is dropped. I accept that, since it matches how unions start.

Widening Union can change any caller that relied on lines being ignored. Clip rectangles are one: zero-area clip rects should still widen nothing, and a set made only of them should leave an empty clip. So SetClipRects probably needs to filter by area itself rather than lean on Union, and that path needs checking. The Union comment in the header should spell out the new rule.

The tests should pin down several things. At zooms of 1, 0.01, 0.005 and 0.001, the EMU matrix inverts and round-trips 914400 within a relative 1e-4. Every singular shape must yield no inverse and an identity from Inverse: zero scale, a scale turned onto a line by rotation, exactly and nearly parallel rows, NaN, and an inverse past float range. For Union, the cases are horizontal and vertical lines as the second operand, a horizontal line as the first, two lines, a point, TRectF() on either side or both, an inside-out rectangle and a NaN rectangle.